The station finder can only browse: the user picks a country (narrowing by state and city) or a genre and scrolls the list. There is no way to find a station by typing part of its name, and stations that exist only in the online community directory are out of reach. I want a search field that filters by name, limited to the chosen country or genre when there is one and covering all stations otherwise. An online option should list the directory's matches, which the user can test-play and add to the playlist but not edit or delete. This matters because browsing a large database to find one known station is slow.

Right now the finder keeps one list, m_results, filled by Refresh from FindByGenre or the country, state and city lookups. ShowResults builds each row by calling GetStation once per id. SelectedRadioId, RowClick and Reselect all index m_results directly. ResetList clears that list, disables the refine text, the state and city combos and the station list, and shows no rows. So the list's rows and m_results are the same thing, and every part of the finder assumes that.

Name search breaks that assumption in two ways. Offline, the visible rows are m_results filtered by a name query, or all listed stations when nothing is chosen. I'll keep that as m_shown and have Results() return it. Online, the rows are directory stations held in m_found. Those have no RadioID until the user adds one, and m_stored maps directory uuid to RadioID. SelectedRadioId becomes the single point that resolves a row: 0 when nothing is selected, the stored id for a directory row, otherwise m_shown. RowClick and Reselect check bounds against a RowCount() that depends on the mode instead of m_results.size(). When a directory row has no stored id, RowClick sets the playlist button to "add" and does not read the playlist state.

For matching I'll build a name index once, from the new GetListedStations query, instead of calling GetStation for every row of every keystroke. The index goes stale when stations change, so Refresh clears it. PlaylistButton updates the index's playlist flag for the station it toggles, so the list stays correct without a rebuild. The old ShowResults and the file-local BusyScope move out. The display and search logic goes to their own source files, and BusyScope goes to a shared header so the search and directory code can show the wait cursor too.

ResetList changes the most. Online it should leave the list alone, because the rows come from the directory. Offline it redraws through ShowResults. If a name query is active, the station list stays enabled even with no country or genre chosen, since the search then runs across all stations. The search button starts disabled in Init and is only enabled while online. The search field, the online check box and the search button join kTestPlayLocked so a test play can't be interrupted by a new search. EnableTestPlayControls has to keep Edit and Delete off while online, because directory stations belong to the directory.

For the directory, the playlist button with no stored id adds the station: AddDirectoryStation, using the new AddStation overload that returns the RadioID. Test play uses PlayDirectoryStation when the row has no stored id, and the existing failure path handles its result the same way as the command centre's.

Tests should cover these cases. An empty search text returns to plain browsing. A query with nothing chosen matches across all listed stations. A query with a genre chosen only matches within that genre. Toggling the playlist flag is reflected in later filtered results without a rebuild. Online selection keeps Edit and Delete disabled. A directory station already added resolves to its stored RadioID. Reselect clears the selection when the row count shrinks below it.